Automatic login in the login dialog does not do what the box promises. If a user ticks "auto login" but leaves "remember password" unticked, no password is kept, so the next start ticks the box and then waits. Turning on auto-login later in the settings never logs in either. Both cases should log in at the next start, but never with another user's login. When the desktop cannot open the register or forgot-password page, the address should appear in a message box so the user can copy it. Tab should move through the dialog in order, and Enter should log in from any stop.

Today the dialog treats "remember password" as the only reason to keep the password. A successful login with auto-login ticked and remember unticked writes auto=1 and leaves "p" empty. At the next start AutoLogin fills in the name, ticks the box, finds no password and stays idle, so the user ticked a box that does nothing. The settings dialog has the same gap. It can write auto=1 after the user has already logged in, but by then the dialog has dropped that password, so nothing is there for the next start either.

My fix is to keep the password whenever auto-login is in force, because automatic login cannot work without it. Remember then only changes whether the password edit is filled in. For the settings path, the dialog has to hold on to this session's login and offer a hook, KeepLoginForAutoLogin, that the settings dialog calls after it saves. The hook writes the stored form of the password only when auto is "1" and the saved name "n" matches the user who logged in. If the settings file names someone else, such as "guest", nothing from this login is written. A simpler route would be to save the password after every login, but that would keep it for users who chose neither box.

Several edge cases need handling. If the dialog is shown again for another user, it must clear both check boxes and forget the held login, or a later call to the hook would store the previous user's password under the new setting. With auto=1 but an empty "p", the box should still show as ticked, nothing should start, and the password edit should stay empty. That is the silent failure the existing test already names. I still need to check where the settings dialog saves auto=1 and make it call the new hook. It probably has a reference to the login dialog through the frame, but I will confirm that.

The link buttons call a browser opener that returns nothing, so a desktop with no handler fails with no sign. I will make the opener return whether it succeeded. On failure the dialog shows a message box whose text ends with a newline followed by the full address, so the user can copy it. SetBrowserOpenerForTests then takes a callable that returns bool, and every test that installs one has to return a bool.

Keyboard use also needs to be pinned down. The tab chain should be user, password, remember, auto, login, then wrap back to user. Enter on remember, on auto or on the login button should start a login rather than toggle a box or do nothing. The dialog probably needs an explicit tab order and a default or key handler that covers the check boxes.

The tests should check these points. A login with only auto ticked stores SavedLogin::Complement of the password, and the next dialog logs in by itself, going busy and then reporting 1. Clearing "p" brings back the ticked-but-idle state. The hook writes nothing for a mismatched name and writes the password once the name matches. After ForAnotherUser both boxes are unchecked and the hook writes nothing. When the opener fails, exactly one box appears, ending in the getpass address, while a successful opener shows none. The tab test walks seven stops and checks the wrap. The Enter test types a wrong password so each attempt fails and returns, which lets the loop go on to the next stop.